When an archive reader is cancelled from another thread, killing the helper process is not final. A later call can start a fresh helper and keep working on a reader that is supposed to be ending. Abort should be permanent, so that no new helper is ever launched after it.

Right now abort() reads running_ and sends SIGKILL to that pid if it is positive. The socket closes with the helper, so the call already in progress returns at once. Nothing records that an abort happened, though. launch() begins with close() and then sets up a new helper, so whatever call comes after the failed one can spawn a replacement. It is also racy. If abort() runs between helpers, while running_ is not positive, it kills nothing and the next launch goes ahead untouched. I'll add a sticky atomic flag, aborted_, alongside running_, because abort comes from another thread. abort() sets it before it kills. launch() returns false straight after close() when the flag is set. Since close() still runs first, any leftover state from the previous helper is cleaned up.

A retry loop or counter would be the wrong fix here, since the intent is to end the reader and not to recover. launch() already returns false on failure, so its callers probably cope with that, but that still needs a look. A test should abort while a helper is running and check that the current call returns. It should also abort with no helper running and check that the next start() fails without spawning a process.